The test helpers in the DDE server window tests are more verbose than they need to be. Both PumpUntil overloads build a named lambda only to hand it straight to WaitFor. The opening test checks that the live, history and market-text boxes start unchecked by looping over them one at a time. I want these checks to be tighter and to read the same way as the other test files. Coverage and timeouts should stay as they are.

Today each PumpUntil overload stores a lambda called `pumped` and then calls `WaitFor(pumped, 30000)`. The first overload runs `DdeProcessPending` on the client before each condition check. The second pumps every ChildProcess before each check. The named local adds nothing, so I'll pass the lambda inline and keep the same body and the same 30000 timeout. Behaviour doesn't change. The lambda captures by reference, but it only lives for the duration of the WaitFor call, so inlining it is fine.

The first test loops over `LiveBox()`, `HistoryBox()` and `MarketTextBox()` and calls `EXPECT_FALSE(box->isChecked())` on each. I'd rather make one comparison of the whole state against an expected vector, using the helpers in WidgetStates.h. I'll include that header and write `EXPECT_EQ(CheckedOf({...}), Flags(3, false))`. A failure then prints all three states together instead of one bare failure per box with no label saying which box it was. The count of 3 must match the number of boxes in the list.

I still need to confirm that CheckedOf and Flags have signatures that fit this use, and that they return the same type so EXPECT_EQ can compare them. The rest of the test, including the command that shows the window, stays as it is.